Building the block-device tree makes more sysfs reads than it needs to. For a partition whose table name isn't already known from its facts, the builder opens and parses that partition's uevent file a second time, even though the partition scan just read the same file. Each partition costs another open and read, which adds up on machines with many disks. The partition's name should be learned once, during the scan, and used from there. The names that come out should not change.

Right now `partition` in the Builder takes the sysfs directory fd and the partition's relative path. When `facts_[p.devno].partName` is empty it calls the local `ueventValue`, which reads `at + "uevent"` (up to 8192 bytes), scans it line by line for `PARTNAME=`, and cleans the value to 127 characters. Meanwhile `scanPartitions` is changing to read each partition's uevent once, taking PARTN, MAJOR and MINOR from it in place of separate attribute reads. That same read holds PARTNAME, so reading it again in the builder is wasted work.

My plan is to carry the raw PARTNAME on `BlockDev` as a new `partName` field, filled by the scan. `partition` then uses `cleanText(p.partName, 127)` as its fallback, which keeps the same length cap as before. Once that works, `ueventValue` has no callers and I can delete it. `partition` no longer needs `dfd` or `at`, so I drop them from the signature and from the one call site in the loop. That loop still needs `dfd` and `at` for the `ro` read and `held()`, so those stay. One could keep passing the fd and just reuse the helper, but that keeps the duplicate read I'm trying to remove.

Edge cases: a partition with no PARTNAME gets an empty string, so the name falls through to the fs label or to "<kernel> Partition <n>" as before. Cleaning happens in the builder, not the scan, so the raw bytes stay intact in `BlockDev`. A test should check that a partition's name still comes from its uevent PARTNAME when facts lack one. A second test should cover a uevent without PARTN, as the sdh1 fixture now does, and check that the scan still falls back to the `partition` attribute.